Writing a file whose path is longer than the kernel accepts currently goes through. Because the code walks the path one name at a time, each piece passes on its own. Such a path should be refused the way the kernel refuses it, with "Cannot write <path>: File name too long". That keeps behaviour the same as a plain open and gives callers the error they expect.

In `walk`, the given path is split and each component is opened relative to a folder descriptor, starting from "/", the start descriptor, or ".". Since every lookup is relative and short, the total length of the path is never checked. A path that is one character over what the kernel takes whole therefore walks fine and gets written. I'll check `given.size()` against `PATH_MAX` right after `path` is computed and before any folder is opened. If it is too long, return "Cannot write " + path + ": " + reason(ENAMETOOLONG). Checking it before the descriptor dup means there is no descriptor to close and no partial walk.

The bound is `>=`, because `PATH_MAX` counts the terminating NUL, so a string of `PATH_MAX` characters is already too long. I measure `given` and not the joined display path, since that is what the kernel would be handed. The test writes a path of exactly 4096 − 1 characters, which must still work, and then one character more, which must fail with "File name too long" and the full path in the message.